Two cases today let a command send something other than what the fields show.

First, a command chosen from a menu takes no focus. A field the operator has typed into, without leaving it, never has its editor run, so the typed text is neither stored nor refused before sending.

Second, a reply may arrive while the operator types and bring a new value. If the operator then types the old text back, the field is treated as unchanged, and the new value is sent instead of what the field shows.

Every sending command should first take in, or refuse, what each edited field shows. A refusal should stop the command.

PushFields already skips a field when it is the focused one and the window's text differs from the text last shown, so a reply cannot overwrite typing. The skip leaves m_shownTexts[k] at the old text. FieldUnchanged compares the bound member with ShownText. If the held-back reply carried another value and the operator types the old text back, the comparison says "unchanged" and the editor stores nothing. The register then keeps the reply's value, which the field never showed. I want a per-field m_typedOver flag. It is set when a refresh is held back and its text differs from m_pushed[k].text, and cleared whenever the field is really refreshed. FieldUnchanged will return false while the flag is set. This means it now looks the binding up by index instead of going through ShownText.

The larger gap is commands that do not move the focus. Their editors run only on KillFocus, so I am adding RunPendingEditors. It collects every binding that has a KillFocus handler (checked against kMessageTable through a small HasHandler) and that was either typed in or typed over. "Typed in" means ShowsRecordedText fails and the window text differs from m_shownTexts[k]. The pending editors are dispatched in binding order, and the method reports whether m_entryRefused stayed clear.

The tricky part is that each editor ends in a refresh. That refresh would wipe the typed text of fields whose editors have not run yet. So before dispatching anything, I mark those fields in m_editorWaits, and PushFields treats a waiting field exactly like a focused one being typed in. The reverse case also matters. The field whose editor is running may well hold the focus, and its own refresh has to go through, so m_editorRunning exempts it from the focus test. Once one editor refuses, I skip the rest but still clear their wait flags. Their typed text is kept, and a later refresh is no longer blocked forever. I prefer this to faking focus loss in the window, because it stays inside the dialog logic and works the same for menus and buttons.

Callers need a wrapper, EditorsAllowSend, which on refusal refreshes the display and control states. The parameter read and write commands call it first. An editor can readdress the console, so writing must also check that the block was read from the meter now in use, and otherwise report "请先读参数". On the Qt side, the focus move should dispatch KillFocus before SetFocus, a wheel over a list or field without the focus should do nothing, and a drop should focus the field first.

Tests should pin down a few things. A reply held back during typing, followed by the old text retyped, must still store the text. A menu command must run a pending editor and send nothing when that editor refuses. With two edited fields, the first editor's refresh must leave the second field's text intact. The running field's own refresh must go through while it holds the focus.